Joining acquisitions with `movexa-cli join` does not give a usable result. The parts are taken in the order typed, so the joined time can run backwards. The new acquisition lacks the project files (setup, status, thresholds, groups), so it cannot be reported the way its parts can. Mismatched or broken inputs are only noted afterwards as "no records from …".

The wanted behaviour is this. The parts are ordered by start time. The earliest part's project files come along with the join. Bad inputs are refused before any folder is made. A torn last record is left out and said. The closing message names which part's project files the join carries.

Today `RunJoin` prints one "no records from" line for each entry in `r.unreadable`, then "joined N records into FOLDER". The help text says the acquisitions are joined "in the order given". That order is the cause of the problem. `JoinAcquisitions` walks the sources in list order and only shifts each record's time by the minutes since the earliest start. Supplying a later acquisition first therefore produces a counts.bin whose time does not run forward. The join also copies nothing but counts and subproj.dat, so there is no setup to report from.

I am changing the library side so it sorts by the start time read from the folder names. It will refuse up front: fewer than two parts, the same acquisition twice, an unreadable name or counts.bin, a part with no whole record, differing plate formats, and no readable setup. It will copy the project files of the earliest part that holds a setup. `JoinResult` swaps `unreadable` for `notes` and `projectFilesFrom`. I refuse before creating anything rather than reporting empty sources afterwards, so that a half-meaningful joined acquisition never appears.

In this file only the help text and the output change. I print each note as its own line on stdout. The success line gains "(project files of X)", so the operator knows whose setup and groups the join reports under. The help should list the refusals and the torn-record rule.

Tests should pin down several things: reversed input order yielding forward time, the refusal of a duplicate part and of mixed plate formats with no folder left behind, and the torn-record note.